Reading file info for a recording whose path is longer than the request's fixed path field means tucking a borrowed pointer inside the request. The caller must then clear it before returning the struct. Callers need a plain way to pass a path of any length.

Today `CLocalFilePlay::GetFileInfo` copies `param->path` into a local buffer and terminates it. It then opens `param->long_path` if that is set, and the fixed field otherwise. `PreviewVideoFrame::ShowFileInfo` fills `long_path` through `FileSearch::pathToRequest`, which points into a local `QByteArray`. Because the struct is returned by value, the pointer has to be nulled after the call so it does not outlive its text. A pointer carried inside a request that gets copied around invites exactly that mistake. Keeping the field and documenting the rule would leave the trap in place.

I would split the work instead. A `GetFileInfo(const char* path, param)` overload does the opening and returns -1 on a null path or param. The old entry point copies the field and forwards to it. An adapter function takes the UTF-8 path as its own argument and does not read the request's path field. The `QWJWin` wrapper and the player-level `WJPlayGetFileInfoOfPath` need to be added alongside it. The preview then uses the new call only when `pathToRequest` yields a long path. The `long_path` member is probably dropped, so its other users still need a look. The existing test for over-long paths should show that a path longer than the field still returns `begin` equal to `kT0`.